A host program that embeds the engine has to call handle_ending_signals for the whole run, but the function is only declared in a narrower hooks header. It should be reachable from the engine's main header, so hosts find and call it without also including the narrower header.

This header currently declares handle_ending_signals together with its long description. That description covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM flushing standard output's buffer and removing the named temporaries of output files. Right below it sits the narrower "while output files are written" handling, which exists for a host that never called handle_ending_signals. So the whole-run call is a host-level entry point, yet it lives beside the per-write hooks. I want the declaration and its full comment in voxfill/engine.h, and here only a short pointer to it. I keep one declaration rather than two copies so the descriptions cannot drift apart.

This header then includes voxfill/engine.h, so any file that already gets handle_ending_signals through it keeps compiling unchanged. I still need to check that engine.h does not include this header itself, since that would create an include cycle. The definition probably stays where it is, so only the declaration moves. The comment in engine.h has to carry over every detail: the shell-ignored exception, and SIGALRM being handled only while it still has its default action. A test should pin down that a translation unit including only engine.h can call handle_ending_signals, and that the signal behaviour is the same as before.